Pasting a whole book into the main window's typing area freezes the interface, and the word-count panel can show figures for only part of the text. A long paste should keep the window responsive, and the figures should appear only once everything is in.

Today the main window's controller keeps its typing area as a plain QTextEdit, so a paste goes through Qt's own insertFromMimeData in one turn of the event loop. For a book that turn is very long, and the counter may publish figures while the text is still going in. The real work lies in QSMTextView, which can paste long plain text or HTML over several turns and reports this through pastingChanged. The controller has to hold a QSMTextView, both in the m_textView pointer and in what textView() returns. Only then can buildInterface connect pastingChanged to the counter's new setFiguresHeld, and only then can callers such as the benchmark ask isPasting(). I could cast at each use, but typing the member correctly is simpler. The QTextEdit include can go, since QSMTextView is itself a QTextEdit.

I still need to check that every caller of textView() only uses QTextEdit API or now expects QSMTextView. A benchmark should paste a book as plain text and as HTML from the clipboard. It should measure the longest event-loop turn and confirm that the counted figures match the document only once pasting has finished.